Two things are wrong with batch runs. First, a CSV row can give a radio-group input, such as HighCap's bearingLayer, a position outside its group (say 7 when only 0 and 1 exist). Such a row should be refused rather than computed, and the message should name the field, its name, the position given and the allowed range. A position inside the group must still compute. Second, CSV reading, batch planning, file reading and writing, case reading and report writing each report failure in a different shape. They should all report it one way, so callers test and print failures alike.

Today ParseCsv and PlanBatch return a std::string that is empty on success, so every caller writes `if (const std::string message = ...; !message.empty())`. Elsewhere the project reports failure in other ways. Report writing takes a QString* out-parameter and returns bool. Case reading returns a CaseReading struct with an optional data member and a QString problem. File reading and atomic writing return strings. Each caller has to know which convention its callee uses, and tests compare raw strings against "".

I want one value type for failures, which I'll call Problem. It converts to true when something went wrong and exposes the text through Message(). Then a caller writes `if (const Problem problem = ParseCsv(bytes, table))` and prints `problem.Message()`. I considered std::optional<std::string>, but an optional that is "engaged on failure" reads backwards at call sites. A dedicated type also lets the message be built lazily or carry more later. Making it contextually convertible to bool, with true meaning failure, keeps the batch command and the fuzzing harness down to a single if each. The fuzzing harness still checks that reader messages start with "CSV 第 ". That keeps working through Message().

In this test file the existing expectations keep their meaning and only switch to comparing `.Message()` against "" or searching it with find. The CSV refusals still carry their line numbers: an unclosed quote on line 2, trailing text after a closing quote on line 3, and a quote inside an unquoted cell on line 2. The row limit test still expects an empty message, with two rows read and the unclosed quote never reached. PlanBatch still refuses "rebar" as not an input or list of combined, and refuses "maxMoment" as not an input. Where success is the precondition, `ASSERT_FALSE(PlanBatch(...))` reads more directly than comparing to an empty string, so the new test uses that form.

The radio case is the behavioural part. Planning a batch with the header concrete and bearingLayer on HighCapCalculator has to succeed, because bearingLayer is an ordinary input. The check belongs to the row, not the plan. A row with "7" must come back as BatchRowStatus::Refused. Its last cell must read "拒绝：" followed by the label 桩端持力层：0 基岩，1 非基岩, the name in parentheses, 的单选位置 7 不在组内, and the group's own prompt 请填入一个在0和1之间的整数. Reusing the prompt the form already shows keeps the batch wording consistent with the interactive wording. Probably the row should go through the same case evaluation the case-file tests now use via EvaluateCase, so a saved case and a batch row refuse the same input identically. I still need to confirm that path reports the radio check this way.

Edge cases: the boundaries 0 and 1 must be accepted, and the test pins "1" computing after the refused row, with the same output row reused. That also shows a refusal leaves no state behind that spoils the next row. Negative numbers and non-integers should fall under the same message, though I'm only pinning 7 here.

The other callers have to change with it. That covers the batch command in the CLI, the fuzz harness, the case-file tests (ReadCaseJson now fills a CaseData and returns a Problem), and the report-writing tests (WriteReportPdf and WriteReport return a Problem instead of filling a QString*). The thread test only needs its PlanBatch assertion updated. Its claim that threads change nothing but the time stays as it is.